Showing a toast such as "防衛成功！" re-lays out and redraws its text on the very frame it appears, because the single text sprite is restyled and given new text every time. For messages we know will come, we want to be able to ready them earlier so that showing them later does no layout work in that frame. They must still look and animate exactly like a message shown on the spot. Any other message, or the same text in different colours, must still work and cut in as before.

Today `makeText` owns one `GxText`, `_text`. On every call it cancels a running tween, makes the sprite visible at alpha 0.5, then calls `setFormat` with font_pixel, size 40, centre alignment and `BORDER_OUTLINE`, sets border size 3 and quality 1, and sets the text. That formatting and text change is what makes the draw on the showing frame costly. I can't avoid it with a single sprite, because switching text always invalidates what was drawn.

So I'll keep the original sprite as a shared base for unprepared messages and let `prepare(text, color, borderColor)` build a separate `GxText` per combination. It gets the same styling, which I'll factor into a static `style` helper so the two paths can't drift. It also gets `drawFrame(true)` so it is rendered now, and then it is hidden. Prepared entries are looked up by text and both colours. A repeat `prepare` with the same values is a no-op. `makeText` picks the matching prepared sprite or falls back to `_base`. If the sprite was switched, it hides the previously showing one. It restyles only when the base is the one in use. `_text` stays "the one showing", so `text()` and the tween code keep working. I chose separate cached sprites over caching bitmaps inside one sprite because it reuses the existing draw path unchanged. `destroy` must clear `_base` and the prepared list too.

Tests should pin down several things. A prepared message is not shown before `makeText`. Preparing twice is harmless. The shown sprite differs from the base and has alpha 0.5, size 40, an outline border and the default border colour. Its bitmap is identical to the one a fresh toast draws. An unprepared message cuts in on the base and hides the prepared sprite. The same text in other colours falls back to the base.